When the Vantorel window dies before a league is saved, the changes it journalled beside the league file sit there unseen by the command-line tool. A later command that changes the league can save over the file, and those changes can then no longer be recovered. I want the command-line tool to refuse such changes until the unsaved work is dealt with. `vantorel-cli info` should report pending unsaved changes. A `vantorel-cli recover` command should apply and save them, or drop them with `--discard`. People who edit leagues in both the window and scripts are the ones who lose work today.

Today InfoCommand takes only the league file path. It loads the league and prints its header fields: goal tracking, team size, substitutes and the rest. It never looks at the journal the window keeps beside the file. The changing commands lock the league through LockLeague, which only takes the FileLock. A window that recorded edits in its LeagueEdits journal and then died leaves those edits pending, and nothing in the CLI notices them.

The fix has two sides. LockLeague in the helpers file will refuse when FindPendingJournal reports the league in use, a journal that no longer fits, or any pending changes. The error message points at `vantorel-cli recover`. That means recover cannot go through LockLeague itself, or it would refuse its own job. So I split the bare lock out as TakeLeagueLock and have RecoverCommand use that directly. In this file, InfoCommand reads the raw bytes, up to kLargestFileSize + 1, and prints one extra "Unsaved changes" line that depends on the journal state. For a fitting journal it gives the count and the time of the last change. That time is formatted with a new date-format option, so info now reads the option through DateFormatOption. If the bytes cannot be read, info still exits 0 after the header, because the journal line is only extra information.

RecoverCommand takes the lock, loads the league and reads the bytes, then switches on the journal state. With no journal it says there are no unsaved changes. If the league is in use, it refuses and tells the user to save or close it in Vantorel. If the journal does not fit, it moves the journal aside with KeepJournalAside and fails with JournalDoesNotFitText naming where the journal was kept. I don't want to apply a journal that no longer fits, and I don't want to delete it either. For a fitting journal it calls ApplyJournal and SaveLeague, unless `--discard` was given or there are zero changes. In every one of those cases it then removes the journal file. It reports "1 unsaved change" in the singular, otherwise the plural, followed by "recovered and saved" or "discarded".

There are edge cases to keep straight. When nothing needs applying, recover must not save at all, so a discard leaves the league file untouched. The journal is removed only after any save has succeeded. Recover on a clean league must report "no unsaved changes" even when `--discard` is passed. Also, SaveLeague here is a different call from SaveWithBackup; I should probably check that a backup is not expected in this path.

The CLI test should cover the whole sequence. A Workspace records a result and is dropped without saving. Then `result enter` fails with an error mentioning `vantorel-cli recover`, and info shows "Unsaved changes: 1, the last made on". Recover prints the singular message, and the results list includes the recovered result. After that, info no longer shows an Unsaved line, a new result enters cleanly, and `recover --discard` reports no unsaved changes.